The lesson 10 window sets no lesson number, so its sound folder is whatever the previously opened window left behind. Its recordings and any speaking buttons then resolve against the wrong lesson. It should set its own folder ("09") so its audio plays reliably.

Today the lesson 10 test asserts, among other checks, these two things. No QPushButton in the window matches ^Button\d+$, and context.LessonNumber equals "08". Its comment says the window keeps the sound folder of the one before. So the "08" only holds because of what ran earlier, not because the window chose it. The probable cause is an empty sound-folder field in the window's definition, so SetLessonContext never writes LessonNumber. The neighbouring lessons have the same gap; the lec11 definition, for example, currently passes "" where a folder belongs. The fix is for each window to declare its own folder.

In this test I'll expect "09" and drop the no-speaking-buttons check. Once the window has a folder of its own, speaking buttons are probably legitimate, so that assertion no longer describes anything wanted. The other codes stay as they are: WordGameCode "0703", AccusativeCode "0905" and AccusativeTextsCode "0901". The test should pin LessonNumber to "09" so it holds whichever window opened first.